The installer's rules for entry names miss several cases that Windows treats differently. A package can ship "install.log\x.txt", which needs a folder where the installer has already put its log file. Two names that differ only in case, when the letters are outside ASCII (full-width Latin, Greek, Cyrillic, Roman numerals, or accented letters in code page 1252), should count as one name but are treated as two. Names are also always read as GBK, even when the job uses a single-byte code page. All of these should be refused before anything is written, in both the installer and the verify tool.

The name rules read each entry as GBK. A lead byte joins its trail byte into one character, so the 5C in 81 5C is part of 乗 and is not a separator. That much is pinned by the existing cases, including the folder-clash case built on "\x81\x5c". The log check matches "install.log" in any ASCII case, but only when it is the whole name. A name whose first level is install.log and which goes deeper passes, even though the installer creates the log as a file before extracting. It has to be refused as soon as its first level is the log's name. A deeper level or a longer name such as "install.log.d" stays allowed.

Case folding in the directory check probably only knows ASCII. Windows also folds Ａ/ａ (A3 C1/A3 E1), Ω/ω, Ж/ж, Ё/ё, which sits apart from the rest of Cyrillic in Unicode, and Ⅰ/ⅰ. I want the tests at the edges of each range. Ｚ/ｚ must fold, and the next pair, ［/｛, must not. A full-width ｉ must never count as the i of install.log. I also want the clash check to tell levels apart by their full parent path. x as a folder under a and as a file under b is fine. X\y\Z\f against x\Y\z is a clash. dir\Sub\a.txt and DIR\sub\A.TXT are twins, not a clash. Folding a single level on its own, without its parents, gets these wrong.

The bigger gap is the code page. The extractor's job gains a choice of how names are read, and the rules have to honour it. In a single-byte page every byte is one character and every 5C is a separator. So "a\x81\x5cCOM1" is one harmless GBK level, but in 1252 it is the levels a\x81 and COM1, which is a device name. I could make a parallel set of functions for 1252, but passing the code page into the existing name check and directory validation keeps one set of rules. The tests then call the name check on a zero-filled field with the western setting, and call the directory validation with it too.

Several edge cases follow from reading bytes one at a time. A lone 81 at the end is a bad GBK sequence, but in 1252 it is a plain character. "\x81\x5c" ends in a separator, and "\x81\x5c\x5ca" has an empty level. 81 followed by a space makes a level ending in a space. Level length counts characters: 255 E9 bytes are 255 characters in 1252 and 128 in GBK, and 256 of them are too long. Device names gain the superscript digits ¹ ² ³ (B9, B2, B3) in 1252, while ¼ is not a digit. In GBK, B9 A1 is one character, so "COM\xb9\xa1" stays allowed. Case folding in 1252 needs é/É, ÿ/Ÿ (FF/9F) and š/Š (9A/8A). ÷ and × are not letters, and µ has no upper-case form within 1252.

The other users of the rules have to follow. The verify tool's message for the log becomes "has install.log as its first level". The extractor must refuse a folder named like the log before its first write. With the western setting, the extractor must refuse the COM1 package while the GBK run extracts it. The robot's hostile-directory walk gets matching packages.

Finally, I want a test that the first fault in entry order wins. A folder clash at entry 1 has to be reported before the ".." name at entry 2, so that the index the tools print points at the earliest broken entry.